A new instrument instance does not always play the same input the same way. With free-running oscillators, which start at random phases, or a noise LFO, which draws random values, what a fresh instance renders seems to depend on how many instances the process made before it and still holds. A render should depend only on its input, so any two new instances sound identical. That makes renders repeatable and lets tests compare them exactly.

Free-running oscillators pick a random start phase and a noise-waveform LFO draws random values. The symptom points to those draws coming from state shared across the process, probably one generator that every instance advances. If so, a second instance starts wherever earlier instances left the sequence, and its output changes with the host's history. I still need to confirm where the oscillator and LFO code get their random numbers and how the generator is seeded.

I want each instance to own its randomness and start it from the same fixed point when it is built. A simpler route would be to reseed a shared generator whenever an instance is constructed. That fails as soon as instances live side by side, because a held instance that keeps rendering would disturb the sequence the new one reads. The check must therefore keep other instances alive, not just create and discard them. Every consumer of the random source, oscillator phases as well as LFO noise, has to move over, or one stray shared draw brings the dependence back.

The test builds a Player, sets ModOsc1's opFreeRun to 1 and ModLFO1's pWaveform to LFOSimp_c::wfNoise, plays keys 48, 55, 60 and 64, and renders 0.4 seconds. It then keeps three more Players alive, alternating the constructor flag, and repeats the same render. Both output channels must match exactly. It also asserts that the first channel peaks above 0.01, so a silent render cannot pass trivially. It needs the LFO and OscAnalog4 headers for those constants and defines the two new module numbers, 40 for the LFO and 52 for the oscillator.